Copying a directory into a location inside itself, for example copying a source folder into one of its own subfolders, does not fail cleanly. It keeps copying into itself without end. Such a request should fail at once with the usual copy-directory error, and nothing should be created at the destination.

When `perform` handles a directory copy today, it emits `copyDirectoryStarted`, runs `QDir().mkpath` on the destination, and then calls `internalCopyDirectory` with the remaining arguments as the ignore list. Nothing compares the destination with the source. If the destination sits under the source, the recursive walk probably finds the new destination while listing the source and descends into it again and again. I will check whether the destination's absolute path starts with the source's absolute path followed by a slash. The slash keeps a sibling such as "src2" from matching "src". The case is allowed when `ignorePath` already excludes the destination through `args.mid(2)`, because then the walk never enters it. When the check succeeds, I skip the `mkpath` call, so no directory is left behind. I also log a debug line and emit the existing `copyDirectoryError`, so callers need no new signal.

The test should copy a directory into its own "inner" subdirectory. It should expect only the dirError entry, and it should confirm that "inner" does not exist afterwards.